The link and connection controller expose their state as raw public fields and assignable callbacks. These include `Abandoned`, `CursorBusy()`, `Terminator`, `ResendNeeded`, `LinkDropped`, `NumOfProjectors` and `FillAfterRead`. Tests and page code reach into these directly, which couples them to internals and scatters per-transaction flags. The link's state and the page hooks should be readable through a clear, read-only interface.

Right now the network port tests hook `controller.LinkDropped` to count page changes. They check `link.CursorBusy()` after a failed operation and `link.Abandoned` after the silent server makes the operator give up. These are loose public members. `Abandoned` and `ResendNeeded` are separate booleans that describe one thing: how the last transaction ended. I am folding them into a single outcome record, read through `lastOutcome()`, with values such as `Abandoned`, `NotStarted` and done. "Busy cursor" is really "an operation is running", so it becomes `operationRunning()`. The controller's callbacks for projector counts, drops and post-read fills move to a page-side view object that the controller consults. Tests then set `connectionView.dropped`, `planned` and `working` directly. I keep one enum rather than several accessor booleans so that "abandoned" and "resend needed" cannot both be true at once.

In this file the work is mechanical. The drop counter hooks onto `connectionView.dropped` and is reset to nullptr afterwards. The idle check uses `operationRunning()`. The silent-server Cancel branch asserts that the outcome equals `Abandoned`. The other test files need matching renames. The closed-port tests should pin `NotStarted` as the outcome for both the controller command and the query.